The GUI system thread must never block, but the only way to read the SD card status blocks and alarm slots is a reader that may wait while a writer is mid-update. I want a way to attempt a single non-waiting read that either yields a consistent snapshot or says it failed, so the GUI keeps its previous data.

Today the header declares `sdCardPublicationCopy`, a sequence-counter reader that copies `block` into `out` until it gets a consistent result; the comment notes that with no other thread the block is copied as it is. That retry loop, or any waiting, is wrong for the GUI system thread, which cannot stall behind the writer. Making the existing copy non-blocking would change behaviour for every other caller, so I am adding a separate one-shot reader beside it and leaving `sdCardPublicationCopy` untouched.

The new function returns a bool, so `<stdbool.h>` is needed. It reads the counter, copies once, and rereads it. An odd value or a change means the writer was active, so it returns false and the caller keeps its old copy. It must check the counter even before the kernel runs, not bypass it as the plain copy probably does. A test should pin down a true return with exact data when the block is idle, and a false return with no claimed copy when the counter is odd or moves during the copy.